The Options and Piano Roll windows are fully built at program start, with all their controls' windows, even though most users never open them. That slows start-up. They should be built only when first shown, and still show the current song, devices and translated texts. The end-to-end test that expects a hidden "Reglages" window at start must then open Options itself before checking it.

Today the language-file test in this end-to-end suite only waits for a hidden window captioned "Reglages". That works because the options form calls HandleNeeded in its constructor, so the window exists from the start. Once the options and roll windows are made only when first shown, that wait would fail. The test has to open Options the way a user does, by clicking the main window's tool-bar button, and then wait for the visible window. The driver tool's "show" help text should also say that the program makes the window when it is first opened.

From outside the process I can find the tool bar with FindWindowExW by its "ToolbarWindow32" class, but the bar only maps command to index through TB_COMMANDTOINDEX. So I try command ids from 0 up to a bound of 4096 and take the first one whose index matches. Then I post WM_COMMAND with BN_CLICKED to the main window, which is how a click arrives. Options is the eleventh entry with separators counted, so the index is 10. If the bar is missing or no command matches, the helper returns false and the test fails on that expectation rather than hanging. The test then pins down that clicking the button makes the window appear under its translated caption.